Reading feedback from several Damiao motors on one CAN bus is slow. Each request waits for its own answer before the next motor is asked, so one read of N motors costs N full round trips. For a multi-joint arm polled in a control loop, that latency adds up and keeps the loop rate low. I want to ask every motor on a bus for feedback at once, let their answers arrive together, and collect each motor's state afterwards in request order, with other work free to run in between. Single-motor feedback should keep behaving as it does today.

Today Damiao::request_feedback builds the management frame (esc_id low and high bytes, kFeedbackRequest, then zeros) inline and hands it to cmd_at_arbitration on kManagementId. That path does one whole request-and-wait per call. The transport is gaining start_requests and finish_requests, which send several frames back to back and then match each reply against its own ReplyPattern in any arrival order. The driver has to be built on top of that. So I first pull the frame construction out into feedback_request_frame(). Then request_feedback and the batch path share one definition of the frame.

I'm also moving request_feedback onto bus.request with feedback_pattern() and timeout_, decoding with decode_state on success and wrapping transport errors in Error::transport. Matching on the pattern, rather than on a bare id, matters once several motors on the same mst_id may answer. I'm assuming cmd_at_arbitration's matching differs, and that needs a check. For the batch, start_feedback_requests walks the span of motors. It collects each motor's frame, reply pattern and MitLimits, takes the longest timeout among them, and returns the limits together with the transport's PendingRequests. feedback_pattern is private, so start_feedback_requests needs friend access; the header declares that. finish_feedback_requests decodes each reply with the matching motor's limits, because scaling differs per motor. It also keeps per-request errors separate, so one silent motor does not spoil the others.

Edge cases: an empty span should yield an empty result without blocking. It is worth confirming that the transport's loop handles zero outstanding. A send failure on one frame shows up only for that index. The limits vector and the replies must stay index-aligned. A test should pin down several things. Two or three motors are answered out of order and still come back in request order with correct scaling. A missing reply becomes a timeout for that motor only. Single-motor request_feedback still decodes as before.